Setting the build options compatibility directive to GNU (for example ORVA_MAKE_COMPAT = GNU) is currently refused with "The gnu compatibility mode is not available". The GNU dialect should be accepted and its makefiles parsed like the standard dialect, while dialects with no reader, such as sgismake, are still refused clearly.

Today parse_pass resets the scanner inside its pfm_frame by calling mf_lex_init and then mf_std_yyrestart, which comes from mf/scan/mf_std_lex.h. That restart covers only the standard dialect's scanner. With a GNU reader now in the scanner layer, resetting only the std lexer would leave GNU scanner state from an earlier file or variant in place. So I switch the include to mf/scan/mf_yylex.h and call mf_yyrestart_all, which probably resets every dialect's scanner. The other option the code suggests is to branch on the active dialect and call each restart separately. I reject that because it spreads dialect knowledge into the parse pass and is easy to forget when a new dialect is added. Nothing else in the frame changes: mf_parse_forget_spare_lists, mf_lex_keep_script_lines(1) and mf_yyparse stay as they are.

The compatibility check elsewhere also has to stop refusing GNU, and that code still needs a look. Tests should pin down three cases. ORVA_MAKE_COMPAT = GNU yields 0 with no message. -C sgismake still fails with "The sgismake compatibility mode is not available". -C std still wins over a bogus BOS value. The comment about refused dialects moves next to the sgismake case.